The test checking that a ticked payment keeps what it paid through every later action runs each action against every kind of account. Some actions cannot apply to some kinds. A statement window exists only on a card paid in full, and Prune plans only cover cards paid their minimum or a fixed amount. In those cases the action is refused and nothing changes, so the case passes while proving nothing. The plan actions also never check that the plan succeeded. The test should run only the combinations that really exercise the action, and should fail if an action it expects to work is refused.

Right now every entry in kLater runs for every kind in kKinds at four month offsets. Two kinds of action are made to tolerate refusal. The statement-window action goes through dispatch rather than okay, and its comment admits the other kinds refuse it. apply_plan also uses dispatch with a monthly budget of 900, and its comment says a plan may find nothing to pay. As a result, a broken set_statement_window or strategy_apply would go unnoticed. The case would still "keep what it paid" because nothing happened at all.

I'd rather make each action say which kinds it applies to and skip the rest than keep swallowing errors. I'll give Later a predicate member, takes. Its default accepts every kind, so the entries that already work everywhere stay as they are. The loop in the test body skips a later action when takes(kind) is false. Then the actions can use okay, which fails on refusal. One alternative is to branch inside each lambda on the account type. That hides the skip in the action, and it also muddles the case count. A filter at the loop keeps the question "does this case test anything" in one obvious place.

The predicates read the kind's account JSON. A helper, card_paid, requires type "credit_card" and then matches cc_payment_type against a list. planned_by_prune accepts "minimum" and "fixed". has_statement_window accepts "full". I'll attach planned_by_prune to every entry that calls apply_plan: the plain apply, the apply-and-clear, the apply-clear-apply, and the month-on change that deletes schedule entries and then applies. Once apply_plan uses okay, any of these would otherwise fail on kinds the planner rejects.

The budget matters next. At 900 a plan could find nothing payable for the fixed card, whose payment with its second bill asks $1,100. So I'll raise it to 1500, which is above every kind's minimum. That way the plan is genuinely applied rather than trivially empty. apply_plan should also check that a plan row was written. It will expect strategy_config to hold exactly one row after each apply. In apply-clear-apply that check runs twice, so it also shows the clear left no stale row and the re-apply didn't duplicate it. I should confirm that strategy_clear actually removes the config row, or else that second expectation is wrong.

The edge case is the non-card kinds and the full-paid card. For those, the plan entries are skipped rather than run. For every kind except the full card, the statement-window entry is skipped. Each entry still needs at least one kind it runs against, so that no action silently drops out of coverage. The predicates guarantee this: minimum and fixed cards take the plans, and the full card takes the window. The test should now pin down that these actions succeed on the kinds they claim, that the ticked amount survives them, and that the plan is stored.